A saved oscilloscope recording loses its sample period. When it is loaded again, the time axis is drawn without the period it was captured with, so the scale and label are wrong. A recording should load back with its own period, whatever the period spinbox is set to at the time. The data file's existing format must stay readable by anything that already uses it.

Today SavePlotDataFile writes only what the plot data file holds, which begins with lines like "PlotCH,1,Speed". LoadPlotDataFile calls m_pPlot->SetupChannels with a period of 0. Judging by the branch in SetupChannels, a period of 0 leaves the axis label alone, so a loaded file keeps whatever axis the page had before. The plot also does not remember its period, so there is nothing to save even if I wanted to. I'll have SetupChannels store a nonzero period and expose it through Period(), which reads 0 until one is known. Putting the period into the CSV header would be the obvious place, but it would break the file's format for other readers. So I'll write it to a separate file next to the data file, with WritePlotMeta and ReadPlotMeta in a new plotmeta module.

Edge cases. If the period is unknown (0), I skip writing the extra file. If the data saved but the extra file failed, the user gets told that the period wasn't saved, and the save still counts as a success. A missing or unreadable extra file on load leaves nPeriod at 0, which keeps the old behaviour. The test should check four things: a period of 5 survives a round trip even though the spinbox is set to 10, the label reads "0.5ms", the CSV's first line is unchanged, and the ".meta.json" file exists.